Several tests and a benchmark each build their own std::mt19937 and uniform distributions to make noise and random values, and some define their own noise helpers. The results are not guaranteed to be identical across standard libraries because the distributions are implementation-defined. Tests need one shared, portable, seeded random source, so signals are reproducible everywhere and the duplication goes away.

In this file, randomValues seeds a std::mt19937 and draws from uniform_real_distribution<double> over -1 to 1. For lengths up to 4 it rounds to multiples of 1/64 so sums are exact. The engine is fully specified, but the distribution is not, so the same seed can give different values under libstdc++ and libc++, and tests or reference files tied to those values can drift. The same pattern is copied into other test files and a benchmark, and some of them define local noise helpers with different ranges.

I am switching this file to the shared TestRandom from the support TestSignals header, using its uniform(-1.0, 1.0) call. Everything else stays as it is, including the 1/64 rounding for n <= 4. The <random> include is then unused. The other users also move to the shared helper. Noise callers whose local helper had a range of ±1 pass a gain of 2.0f, which probably sets the full width. I need to check that any expected values depending on the old sequence still hold.